When the radio stops answering during the power dialog, the dialog gives up and says nothing, so the user cannot tell that the radio never confirmed a power setting or that the link is gone. If the radio fails to acknowledge the first power frame, the user should be told which level went unconfirmed (high power 220) and that the connection has been closed.

Right now `expected_message()` returns an empty string for every `Transfer::Power` case, and `fails()` treats power as failing on any fault, whether or not it strikes once. That silence matches the dialog's behaviour today, which just stops. The frame that matters is the first power frame. It carries the radio's own levels, and high is the one changed last, so the message should name high power 220. In the fault model that frame is probably the fault at `commands_to_fault() == 2`. I'm tying the expected text to that one position rather than to every power fault. A fault at any other point, such as the earlier exchange, should still produce no message, because there is no power frame there left unacknowledged.

`fails()` stays as it is: the power dialog still gives up at once. The dialog code itself has to show this message when that frame goes unanswered and then close the port. That code lives elsewhere and still needs checking. The test should pin down the exact message text for the fault at command 2 and an empty message for the other power fault positions. It should cover both the fault that strikes once and the persistent one, since both end the dialog.